The three record screens (vessel code, user master and company master) should present the captions users know. That covers the window titles, the headings, the command buttons with their keyboard accelerators, and the field labels. Right now no single check holds all of those captions together. The company screen's update button still reads differently from the user screen's "&Save", and a wording or accelerator slip on any screen could go unnoticed. I want each screen's captions pinned down so that drift in the shared record-browser code or in a single screen gets caught.

The screen layout test renders each screen in browse and add modes and saves an image. It never checks what any caption actually says. The screens share a record-browser base that supplies cmdAdd, cmdEdit, cmdDelete, cmdRefresh, cmdClose and cmdCancel, along with cmdUpdate and cmdSearch. Each screen then overrides some of these or adds its own. frmUser already renames cmdUpdate to "&Save". frmCompany does not yet, so its update button is probably still "&Update" like the vessel code screen's. The company screen is getting "&Save" in the same round of work, which is one more reason to pin these captions now.

I'll write a data-driven test with one row per screen and control. It looks each control up by object name and compares the text. The six common buttons get the same expected caption on all three screens, so I can generate them in a loop and keep only the screen-specific rows written out by hand: window titles, lblHeading, cmdUpdate, cmdSearch, the company screen's Create button, and a few lblLabels(n) entries. I looked at hanging these checks off the existing per-screen tests in the screen-specific test files. That would scatter the captions and repeat the common buttons three times. A single table in the layout test reads as one specification.

For lookup, the special control name "window" maps to windowTitle(). Otherwise I try findChild for a QPushButton, then for a QLabel. If neither matches, the test fails with "no control" and the name. That way a renamed object shows up as a clear failure and not as an empty-string mismatch. Labels such as "lblLabels(6)" depend on the names the base class gives when it adds a field row, and the index in the name is the field index, not its position. I should check that the name format matches what addFieldRow assigns. The test creates each screen through the existing createScreen helper, and I verify the pointer is non-null before touching it.

The test should pin the exact strings, accelerators included, since "&Save" versus "Sa&ve" matters to keyboard users. Where I assert a window title or heading, the row has to state it outright. I leave out rows I'm not sure of, such as a heading for the company screen or a window title for the user screen, so I don't lock in a guess. The company-screen test in its own file will also check "&Save" and "Crea&te" in edit mode, which covers the mode-switch side that this static check cannot.